The entry-points header still declares the form-script pickers itself. These are pick_record, pick_structure_node, pick_order_list, choose_from_list, choose_from_tree and reference_text. That keeps an unrelated group of functions in a header that is already large. I want them to live in a header of their own, the same way the queries already do, while existing callers keep compiling and behaving exactly as before.

Right now this header declares the pickers together with collections, labels and khw_exact_lookup. Their contract comments sit there too. A cancelled choice returns the start text for pick_record, the default for pick_order_list, choose_from_list and choose_from_tree, and otherwise empty. reference_text gives item 7 of the record's index entry, "** " identifier " **" when the session has no format of that type, and empty for an empty identifier or a missing record. The queries were already moved to windows/queries.h, and that header is included here so callers still reach them. I'll follow that pattern. I'll move these declarations with their comments unchanged into windows/pickers.h and include it next to queries.h. Then nobody who includes this header has to change.

Moving only the declarations is the smaller step. Changing callers to include pickers.h directly would touch many files for no gain now. The new header must declare or include session::zuva_files itself, because it can't rely on the forward declarations in this file. Its include order also needs a check so it doesn't end up circular. khw_exact_lookup stays here. There is no new behaviour to test; a clean build of every caller is the check. Existing picker tests, if any, should pass unchanged.